On the standard bill, the client's line currently shows the company name and address run together with spaces only. It should read like the tax-office line next to it, with name and address parts separated by commas and the flat after the house number. That makes the bill readable.

Right now FirmaAdres reads the first row of dbfir (Nazwa, Kod, Miejscowosc, Ulica, Nrdomu, Nrlokalu). It joins the first five columns with single spaces and appends "/flat" when Nrlokalu is not empty. So the name runs into the postal code with only a space as separator. The tax-office line beside it is built by LiniaUrzedu, which probably already puts commas between the name and the address parts. I'd rather reuse that than hand-build a second, slightly different format. Two lines that should look alike could otherwise drift apart. FirmaAdres then only adds the flat after the house number, and only when it is non-empty.

I still need to check that LiniaUrzedu reads the same column positions 0–4 from this recordset, and that it doesn't end with anything that would sit between the house number and "/flat". A print test for rapDOKRS1 should pin the exact text "Zleceniodawca: Pracownia Projektowa Lumen Sp. z o.o., 02-797 Warszawa, Nowoursynowska 154/8". It should also check the contractor line and that no messages appear.